The transit card header (background, card picture, location icon with "上海市", the printed card number, "账户余额" and the large balance with a smaller italic "元") is built by hand inside the "我的交通卡" page, along with its own image-drawing helper and label styling. The sample top-up page needs the same header, and copying that layout would leave two versions that drift apart in size, fonts and placeholder text. I want one shared header that both pages use, looking exactly as it does now. The card page must still fill in the card number and balance from the card.

Today `buildViews` does everything inline. It computes `headerHeight` as `w * 208 / 353` and places a local `ImageView` painting "traffic_card_header_bg" at `kNavigationBottom`. Inside that, a second `ImageView` for "traffic_card_header_image" sits inset by 10. On the picture go a 20×20 location icon, a city label `kCityLabelWidth` wide, the card-ID label on the right half, the balance title, and the balance label with a rich-text "-----" placeholder. `balanceHtml` chops the last character off `TransitCardTools::balanceText(yuan)` and wraps the number in a 40px Helvetica span and "元" in an 18px italic Arial span. Its helpers live in this file's anonymous namespace and the rest inside the controller, so no other page can reuse it.

I will make the header its own widget. Its constructor takes the top offset and the parent, spans the screen width, and gets its height from the picture's proportions. It exposes the card-ID and balance labels through accessors, and it owns `balanceHtml` as a static. The controller then creates the header at `kNavigationBottom`. It keeps the widget in `m_upimageView` and takes `m_cardIDLabel` and `m_balance` from the accessors. That way every place that later writes the card number or balance keeps working without change. The controller's own `balanceHtml` stays as a thin forwarder, so its callers need no edits and the markup is defined only once.

I considered two other routes. One is to move only `ImageView` and `whiteLabel` into a shared header and let each page lay out its own labels. That would still leave the geometry, the fonts and the two rich-text formats duplicated. The other is to have the sample page subclass or embed this controller, which pulls in the card flow and navigation it doesn't need. A self-contained widget with accessors fits how `WBRechargeView`'s amount bar is being pulled out in the same spirit. The header declares its own `paintEvent`, so it can probably draw its background itself rather than needing a child widget for that. How it draws the inner picture and icon still needs a careful look so the output matches the current images and positions.

The layout below the header should not hard-code the height any more. The buttons' `top` becomes `Frame::buttom(header) + 20` instead of `kNavigationBottom + headerHeight + 20`. With the header at `kNavigationBottom` and the same proportional height, that gives the same value. This file then no longer needs `Images.h`, `<QPainter>`, `kCityLabelWidth`, `whiteLabel` or the local `ImageView`. `systemFont` and `lineHeight` stay because other parts of the file may still use them, and I will check whether they are still referenced. The header file needs `Q_OBJECT`, so the build has to pick up the new header and source.

Some edge cases need care. The labels currently carry the object names "cardIDLabel" and "balance", and anything that finds them by name must still work, so the shared widget has to keep those names. The balance placeholder before any card data arrives must still read "-----元" in the same styles, and the card number must still read "卡面号 ------". `balanceHtml` relies on `balanceText` ending in a single trailing character that `chopped(1)` removes. Moving it must not change that assumption.

Tests should check several things. `balanceHtml` for a sample amount must return markup identical to today's. The header's geometry should start at 64 and be the screen width, with height `w * 208 / 353`. The first row of round buttons should start 20 below the header's bottom. The card-ID and balance labels reachable from the controller must be the very ones inside the header, still findable by object name and still showing their placeholders.